The on/off switch pictures look too small on their buttons. In the settings dialog the 42 × 20 notification switch does not fill its icon area. In the recording plan row the switch on the 58 × 55 tool button leaves empty space at its sides. Both the on and the off picture should fill the width their button gives. Where the box is square they should keep the switch's wide shape, so the toggles look the same size as the rest of the interface.

When a button draws its icon, QIcon scales the picture to fit inside the icon size and keeps its aspect ratio. The settings switch asks for 42 × 20. The plan row's "toolButton" asks for 58 × 55. A wide switch in the 58 × 55 box is bounded by the width, so it should come out about 58 wide and about half that tall. If the opaque switch in buttonon.png or buttonoff.png sits inside a transparent margin, or has a different aspect ratio, the visible switch shrinks below those sizes. That is probably the cause. I want to fix the pictures themselves rather than enlarge icon sizes in the forms. Both buttons use the same two files, so fixing them fixes both at once. Changing sizes per button would also risk the square plan-row box stretching the switch.

The test should pin down what the user sees. It first checks that the plan row's button really asks for 58 × 55, so a change there is caught. Then, for each picture at each size, it renders the pixmap and takes the bounding box of the pixels with alpha above 128. The threshold keeps faint antialiased edges from counting. The box must be at least 42 × 20 at 42 × 20, and at least 58 wide and 27 tall at 58 × 55. The test checks lower bounds rather than exact sizes, so slight rounding in scaling does not break it. It covers both the on and the off state, since either picture could carry padding. The test file also needs QIcon included.